The shared test helpers only serve the lazy, Format-based layout rules, which now act as an oracle for the node engine rather than as an engine of their own. Engine tests have no simple way to lay out a document at a line bound and inspect the result: its height, last width and width, its too-wide flag, whether the reply is a pair, and the texts of its candidates. I want the helpers to cover both sides. The engine should get its own small set, and the oracle's helpers should sit apart from them, so each kind of test reads plainly and uses the right tools.

Today the header puts everything in plim::pretty_test. That covers Sizes3, fmt (which builds a Format whose FormatText appends fixed text), the fixed-candidate documents, the bound-recording probes, the candidate-list views, txt, and onOrdinaryStack. Almost all of it speaks the lazy rules' vocabulary of Format and FormatText. The surrounding work points to those rules being treated as an oracle living under a lazy_rules namespace. For example, encloseDoc and besideSpace now always build enclosed and spaced nodes. So the engine's tests need a face of their own, and the oracle helpers belong beside the oracle.

I'll split the header into two namespaces. plim::pretty_test keeps what any engine test needs: Sizes3, txt and onOrdinaryStack. It also gains a laidOut helper that runs layOut on a document's node at a given line and returns a plain value holding the sizes, tooWide, reply.pair and the rendered texts of both candidate lists. The oracle helpers move into plim::lazy_rules::pretty_test, which pulls in onOrdinaryStack and Sizes3 with using-declarations instead of defining them twice. The lazy namespace still keeps its own txt, which is harmless because it sits in a different namespace. The header now needs lazy_rules.h for the oracle side and nodes_internal.h for layOut, NodeResult, TextArena, ArenaScope and writeText.

The main subtlety is lifetime. Candidate texts probably live in the arena that ArenaScope installs, so laidOut must turn every candidate into a std::string with writeText before the scope ends. It must never hand back candidates or text pointers. That is why the result carries strings, not a CandidateList. The column is a parameter, defaulting to 0, because a text's rendering depends on the column it is written from. For a reply that is not a pair, the second list is probably empty, and the helper copies it as it is. I give the result struct height() and width() accessors so tests don't have to unpack the tuple by index.

Every test file that used the old namespace for oracle helpers has to switch to plim::lazy_rules::pretty_test, and that needs a sweep. The tests should pin down that laidOut reports the same sizes and tooWide flag the oracle gives for the same document and line, that pair replies fill both lists, and that texts written from a non-zero column come out right. They should also cover the engine's newer paths: left parts of a side-by-side chain whose sizes depend on their bound, and zero-size results, which report sizes of 1, 0, 0.